Each production log row records the time, port, written capcodes and result, but nothing says which order line or batch a pager belonged to, or which journal drove a batch run. Tracing a row back to its job means matching timestamps by hand. Each row should also carry a label and the journal name.

Today productionLogLine builds time and port through csvField. It then adds eight capcode columns, each empty when the capcode's on-bit is clear, and ends with the result through csvField. appendProductionLog writes the header once for a fresh or empty file and then appends that line. A new run command is on its way, probably one that works through a journal of pagers. For that, each row needs a label and the journal it came from. I am adding two trailing columns, label and journal, and passing both through appendProductionLog. They go at the end so that the existing columns keep their positions for anyone already parsing the file.

Both new fields go through csvField, so a label such as "Order 7, line 2" gets quoted and cannot shift columns. When they are blank, the row simply ends in two empty fields. kProductionLogHeader probably needs the two names too, and I still need to check that. The test should pin down three things: the trailing ",," on rows without a label or journal, a quoted result still followed by the two empty fields, and a comma-bearing label quoted next to a plain journal name.